When the model folder lacks keys.txt, the recognition model still reports that it loaded, while the detector loads normally. Without its character list the recognizer cannot turn its output into text, so loading should fail visibly instead of appearing ready.

The model-loading test table names a missing or empty file per row, then whether the recognizer and the detector are expected to load. Today the "no keys.txt" row expects both to load, so the suite accepts a recognizer that has rec.onnx but no key list. A missing rec.onnx already counts as a recognizer failure, and keys.txt is just as essential, since it probably maps the model's output indices to characters. Leaving it tolerated likely means empty or garbled text later instead of a clear error at load time.

The fix belongs in the recognizer's load path, which probably needs a look so that an absent keys.txt makes loading report failure. I flip recLoads to false for that row and keep detLoads true, because the detector does not depend on the key list. The test should pin down both sides. The recognizer fails without keys.txt, the detector is unaffected, and the neighbouring rows for cls.onnx, det.onnx and rec.onnx keep their current expectations.